Importing a large export is slower than it should be: for a file holding a full table, more time goes into preparing memory for the text than into reading it. Import should read its input as fast as the input allows, both from a file and from a pipe or standard input, whose size is not known ahead. The existing guarantees must hold: the input is read whole before the database's lock is taken, reading stops one byte past the size of a full-table export, and anything larger is refused with nothing imported.

Today the import reads into a std::string. When the input can be sought, its size is used to reserve room once, capped at the limit plus one byte. Then, in steps of at most 1 MiB, the string is resized up by the step, fread fills the new part, and the string is resized down to what actually arrived. Reserving avoids moving the text, but each upward resize value-initialises the new bytes, so every byte is zeroed and then written over by fread. For a full-table export that extra pass over memory is where the time goes.

What I want is a buffer that is not filled before it is read into. I will hold the text in a plain char array made with std::make_unique_for_overwrite, track the length myself, and keep the same bounded loop. I could keep std::string with resize_and_overwrite, but that needs a newer library and makes the growth logic awkward. A raw array with its own room and length stays simple. Once reading is done, a std::string_view over the array is passed to ProfileJsonReader. I still need to check that the reader takes a view, or converts to one without copying.

For a seekable file, room is set to the smaller of its size and the limit, plus one. For a pipe, room starts at 1 MiB. Whenever length reaches room, the text moves into a new array twice the size, capped at limit plus one, so a pipe costs a few copies rather than a zero-fill per step. Each read asks for at most 1 MiB and never more than the room left, and length above the limit still sets tooLarge. A file that grows after ftell is handled by the same doubling path. The end-of-input handling later in the loop should stay as it is.

The test on reading before the lock has to force growth. I will send well over 1 MiB through the pipe, a first record, 3 MiB of spaces, then a second record. The writer must switch the descriptor to blocking and loop until every byte is written. Then both records must appear in the list. The /dev/zero case must still be refused with the "larger than an export of" message, and the list must be left unchanged.